The false-crash check currently excuses any "revoke" or "fence" of a node if the run ended its heartbeat at any moment up to the revoke's start, including a fraction of a second earlier. The master only treats a loss as a crash after the settling time, so a revoke that starts sooner was not caused by that loss. Such revokes of live nodes should be reported as false crashes instead of being hidden.

Today NoFalseCrash takes only a window. A record is excused by an ended-heartbeat span that began no later than the record's start and lasted into the window before it. That lower bound is too loose. If the run cuts off a node a moment before the master happens to revoke that live node, the revoke passes as justified. The master needs the set of lost nodes to stay unchanged for the settling time, and the watchdog waits longer still. So I add a settle parameter and require the span to begin at least settle before the start. I also put the settle time into the fault text and the header's description of invariant 4. I pass it explicitly rather than hard-coding a constant, so the test can use 3 s.

In run::crash, HeartbeatLost is recorded after KillDaemon. That stamps the loss later than it really happened and could make a true crash look too recent. I record the loss before the kill. The run still takes the moment with some delay, so check() passes kSettling minus a second. The tests should cover a cut at 38 s against a revoke at 40 s, which is flagged, and a cut at 37 s exactly, which is excused, since the comparison is inclusive.